The swathly "make products" command shows its own refusal and failure messages and only hands back a bool. Because of that, the window can't tell a refusal, a file failure and a cancelled dialog apart. The command should return a full outcome instead, so the window can tell the user the one right thing and stay consistent with the import command.

Right now MakeProductsCommand shows the messages itself. When no input is chosen it calls dialogs.Message with kEnterFileNameFirst. A helper, Told, checks a ProductsOutcome: a file failure goes out through MessageFor, and a refusal goes out through ProductsRefusedMessage. The function then returns true or false. A cancelled save dialog also returns false, so the caller can't tell that apart from an error. Products code already has its own ProductsOutcome and ProductRefusal types, while ImportRecording returns a Failure. I'm moving both onto the shared CommandOutcome from swathly_outcome.h, so one place in the window can word every refusal and failure.

Here is the new flow. With no input chosen, the command returns Refusal::NoInputChosen. If CheckProductsInput is not Done, its outcome passes straight back. A cancelled dialog or an empty name returns a default outcome, which means done with nothing written. Only a Done result still shows ProductSummaryText, because the paths and summary are only known here. The header comment needs to say that refusals and failures are returned rather than shown. The wait text becomes kWaitMessage. An output that names the input is now a failure (IsTheInput) and no longer a refusal. The products tests need their assertions updated to match. A test should pin down that a cancelled dialog is Done and that a missing input gives NoInputChosen.